Code that needs a filesystem or platform environment gets it from several places today. Some callers pass an env pointer into SplitPath, others fetch it from catalogue- or video-specific getters, and others fall back to the process default or the machine registry. I want one application-wide source for the environment and registry, so every caller shares the same instance and tests or tools can substitute it in one place.

Right now every SplitPath constructor takes a trailing kitroster::Env* and stores it in m_env. Callers therefore have to find an env first, usually through GetCatalogueEnv() or a similar getter, and thread it through. Even inside the class this happens: RenameFile builds two SplitPath objects and hands m_env to each one. Other modules do their own thing. Video code asks GetVideoEnv(), site-key loading uses Env::Default() and CRegistry::Machine() directly. So an injected env in one module does not reach the others, and the SplitPath signature is noisy.

I'll have SplitPath initialise m_env from GetKitrosterApp().GetEnv() and drop the env parameter from all three constructors. That means removing it in the header too and updating every call site, such as the persist factory's CreateFolder call and RenameFile. I could keep the parameter with a default, but then two ways to pick an env would survive, which is the problem I'm removing. The catch is that the app object must be live before any SplitPath is built. Static-init callers probably need a look. A test should install a fake env on the app and check that SplitPath's MoveFile and CreateFolder calls go to it.